When a file cannot be restored because another file with the same name already exists, the rename dialog explains this by naming the file twice. If the name is long and has no spaces (around 200 characters), the explanation is not shown whole: the end of the sentence, up to "the directory", can be cut off, and the dialog may not fit on the screen. The progress line of the purge and salvage windows has the same problem with long paths. Every line of both messages should be visible, whatever the name or path, and both windows should stay on screen.

The rename dialog, frmNewFileNameImpl, puts a sentence into the label textLabel_Explain: "The file X cannot be restored because another file named X already exists in the directory". With an ordinary name this wraps at spaces and is fine. A 196-character stem plus ".txt" gives a single word far wider than the dialog. The label's wrapping and its height hint then probably disagree: either the long word overflows sideways, or the text is broken inside the name but the label is sized for fewer lines than it paints, and the last one drops off the bottom. The frmPurgeFileImpl progress label, textLabel_purgefile, receives paths from setProgressText and runs into the same problem.

The fix has to work out the lines the label will really paint, breaking inside a word when nothing else fits. The label then needs enough height for all of them, and the window has to be limited to the available screen geometry. I would rather not shorten the name or elide it with "…". The point of the message is to say exactly which file clashes, so every character should stay visible. Setting a fixed larger minimum height would only move the limit and would leave short names with empty space.

To test it honestly I need two small pieces of help that the production code probably also wants. One gives the rectangle a QLabel actually draws its text in, after margins and indent. The other gives the wrapped lines for a given text, font and width. With these, a test can check that the number of lines times the font's lineSpacing is no more than the text area's height. Joining the lines must also give back the full sentence, so nothing is lost or duplicated where a word is split.

Several edge cases matter. Glyph width changes how the lines break, so I would try a stem with underscores, digits, a row of "W", the alphabet and a row of "x". The same dialog object is reused with setFileName, and a short "a.txt" comes between long names, so resizing must work after a long name as well as before it. The long name is then repeated to catch state left over from earlier runs. For the progress line, the same check applies to a path of at least 270 characters, using a stem with no spaces, a row of "W", and a stem that does contain spaces, so ordinary word wrapping is still covered.

The tests run the dialog modally through vkModal::ScopedAnswer. In the callback they read the painted lines, the frameGeometry and screen()->availableGeometry(), then reject. The progress window is shown, updated, and processed with processEvents before each check. Each case asserts that the lines fit, that the text is complete where it is known, and that the screen contains the window.